In BuildGenerator, the loop counter `d` is an unsigned size, and each use of it needs its own cast: one to int for the coefficients and one to a signed offset for the iterator arithmetic. This is noisy and easy to get wrong. Make the signed/unsigned handling explicit and consistent without changing behaviour, so the code stays clean under strict conversion warnings.

BuildGenerator grows FCachedGenerators one degree at a time until its size exceeds Degree. On each pass, `d` is taken straight from FCachedGenerators.size(), so it is unsigned. It is then cast to int for GeneratorCoefficients, and separately cast to std::ptrdiff_t inline where it offsets Coefficients.begin() to build the TIntegerArray. The conversion to a signed iterator offset is buried in a long expression. I would rather make `d` signed from the start and keep the iterator arithmetic plain.

I'll convert once, when `d` is declared, and give it the std::ptrdiff_t type, since iterator offsets want that type. The cast to int for GeneratorCoefficients stays. Sizes here are bounded by Degree, which is an int, so no value changes. The alternative of declaring `d` as int would need no cast at the iterator. This is a cleanup in the same spirit as the other conversion tidying. A test should confirm that generators of several degrees, built cold and then fetched from the cache, have the same coefficients as before.